When a MusicXML file places words far from the music, such as a poem at the foot of the page attached to the first measure, the layout treats them as part of the system. It spreads the staves to make room for them and pushes them around. Those words should stay where the file puts them, within the page's margins, and the music should lay out as if they were not there.

Today MakeRoomAroundStaves counts every element with a box and a row, save instrument names and the items Joins or JoinsStaves picks out, as ink around the staves. A far-off poem therefore grows the space between staves and can make a system seem not to fit. It is also gathered as a mark that other passes move. The reader now flags such words as standing apart when their default-y lies well outside the system. To serve every layout pass, I declare a predicate StandsApart(const TQSCalcItem&) in this header. Counts and GatherMarksAndObstacles can then skip these items. I don't filter each caller ad hoc, because the same test is needed in several places.

I keep MakeRoomAroundStaves' contract unchanged: it still returns whether the system fits. Once room is made, it puts the apart words back on the page. The header comment should say they take no room and stay within the margins. Tests should cover a foot poem that leaves staff spacing unchanged and lands a staff space above the paper's edge. They should also cover words placed far above, which end up below the top margin.